The store of results-list texts keeps a count and an interned unit text for every reading, even though the count always equals the reading's index and the unit rarely changes. With long acquisitions this wastes memory. The texts should be rebuilt with no change in output, using less memory per reading, and the store's threading assumptions should be written down.

Today the store keeps, for each reading index, its count plus an interned unit text. It rebuilds the number text as "%d " of that count, the value as "%g" of the load plus two spaces and the unit, and the time as "%g" of the time plus " s". The count always equals the index, so storing it is redundant and I can drop it and format the index instead. The unit changes seldom, so instead of one unit entry per reading I can keep runs of consecutive readings that share a unit. A lookup then finds the run that holds an index, probably by binary search over run starts. Entry e still holds the texts of reading e + 1, so I must keep that offset when turning an entry into an index.

Because writes only ever append, runs work well. I should also record that only the acquisition thread writes, and that reads happen after it ends. The wrap-up joins that thread, and export and conversion wait for the stop, so I need no locking. I still need to check that those callers really wait before reading. Tests should show that the texts match the old output across unit changes. They should cover the first reading, a unit switch partway through, and the last index of a run.